The analyser's command handlers are still named after the form controls that trigger them: Button3Click, Button8Click, CheckBox2Click, FormMouseMove, Open1Click, plotthestuff, zoomout, newspan, and so on. Reading the header, or any test that drives the analyser, tells you nothing about what a command does unless you also know which numbered button is which. The handlers should be named for what they do (plot, save the reference trace, toggle S11, place the cursor, tune up or down), with short comments where the meaning isn't obvious. Behaviour must not change.

Today the Analyser class declares one method per form control. Button6Click activates the main window, Button3Click plots, Button9Click and Button12Click tune up and down, and FormMouseMove, FormMouseDown and FormMouseUp handle the box zoom and cursor placing. The helper routines plotthestuff, zoomout, newspan and circuitreview are just as opaque. Only twelve declarations carry a comment quoting the button caption, so whoever reads or tests the class has to map numbers to meanings. The wiring code binds control name strings to these members, so the names leak into every layer.

I'll rename each method for its purpose. Button6Click becomes activate. Button3Click becomes plot. Button8Click becomes saveReference. The check box handlers become toggleS11 and toggleReference. The mouse handlers become pointerMoved, pointerPressed and pointerReleased. The remaining buttons become placeCursor, resetCursor, zoomToOriginalSweep, openCircuit, saveCircuitAs, saveAsDefaultAndExit, showAbout, reviewCircuit, loadNewValue, tuneUp and tuneDown. The helpers become plotResponse, restoreOriginalSweep, spanFromBox and listCircuit. Exit1Click and Button13Click both quit, so I'll collapse them into a single quit bound to both the menu item and the button; before merging I should confirm their bodies really do the same thing. The comment on applyTuneStep still names Button9Click and Button12Click, so it needs updating too. I could keep the old names and just add comments, but then the call sites would stay unreadable, and the same Button/Edit numbering would persist in the wiring tables and field accesses.

The renaming has to reach every call site. The wiring moves away from string names such as "Button3" towards typed Command and Check identifiers, so the binding table is rebuilt around those. The implementation files must follow, for example pointerPressed now calling plotResponse and pointerReleased calling spanFromBox and toggleReference. Field writes such as "Edit2" become Field::StartFreq, which means the window interface and any test double that records text have to log the new names. The mouse callbacks on the client area need the new names as well.

Tests should pin down that nothing but names changed. Activation should still beep, write the original sweep into DbPerDiv, BottomDb, StartFreq, StopFreq and FreqPerDiv in that order, plot once, and then reload the file so later edits are lost. The existing command tests just switch to the new method and field names while keeping their expected values.